When a session is replayed against a changed script and a frame fails, the replay says only that the frame failed. There is no replayed screen or difference image to look at. That makes it hard to see what changed in the picture, so failures are slow to diagnose. For the first differing frame, a replay should write the replayed screen and a picture of the difference next to the recorded screen. It should also report how many pixels differ and where the difference image is saved.

Today a replay with a changed script warns, reports "frame 150: failed:" and ends with "0 passed, 2 failed". The recording already keeps its screens in the folder (session-150.png), but when a frame differs nothing else is written. The user gets no image of what the replay drew and nothing showing where it differs. I want the comparison step to save the replayed screen as session-150-replayed.png and a difference picture as session-150-difference.png beside the recorded one. The failure message should then say that pixels differ and give the difference path. Naming the files after the recorded screen keeps them grouped and easy to find.

I will write these files only for the first differing frame. Once the first frame diverges, later frames will probably all differ as a knock-on effect, and a picture for each would be noise. So frame 300 gets no difference file. The test should pin down all of this: the three files for 150, no difference file for 300, and the message naming the difference path. It also needs the filesystem header to check that the files exist.